Building the application icon reads all six hicolor PNG resources (16 to 256 pixels) right away, even when nothing ever draws the icon. I'd like those files read only when a platform or a dialog first paints the icon. Sizes must still be reported up front, and the result should look the same.

Today ApplicationIcon calls InitResources and then builds a QIcon with addFile for each of the sizes 16, 32, 48, 64, 128 and 256. That ties the cost of loading every resource to the moment the icon is made, not the moment it is drawn. The tile list in the view is moving to icon engines that draw on demand, so probably a shared lazy engine is already the pattern to use here. I'll wrap the same loading code in a lambda and hand it to a CLazyIconEngine. InitResources still runs eagerly, which keeps the resources registered before the lambda fires.

A platform may ask for availableSizes before it ever paints, for example to choose a window-icon size. So I pass the list of sizes to the engine up front, taken from one constexpr array that the lambda also uses. That keeps the two from drifting apart. The engine's own behaviour for caching, copying, and sizes outside the list still needs a check in its header. A test should pin down two things: availableSizes gives the six square sizes, and the pixmaps at each size match an icon built directly with addFile.